Binding a field's value to a query parameter is written out twice in the SQL transaction class: once in SetParam for the current value and once in SetParamOriginal for the original value. The boolean branch, which turns a value into a boolean, a one-character text, a word or an integer depending on the column's BooleanType, and the variant branch, which binds by the kind of value held, are copied word for word in both. A fix in one copy can easily miss the other. Each conversion should live in one place. Behaviour, including the error messages, must stay the same.

Today SetParam and SetParamOriginal each switch on the field type. For a boolean field they read the value, either GetAsBoolean or GetOriginalAsBoolean, and then run the same inner switch on GetBooleanType. Case 0 binds a boolean. Case 1 binds the single character from BoolToChar as a string. Case 2 binds the word from BoolToText. Case 3 binds the integer from BoolToInt. Any other value throws "Unknown BooleanType". For a variant field they take GetValue or GetOriginalValue and switch on VariantBindKind over Null, Boolean, DateTime, Int64, Integer, Float and String. The Unknown kind throws. The two variant blocks differ only in their exception text: "Unknown field implementation for setting parameter" in one and "...setting original parameter" in the other.

The problem is duplication. Nothing is broken yet, but about forty-five lines are mirrored across the two methods, so any change to how booleans are represented or which variant kinds can be bound has to be made twice. I want a single boolean binder that takes the already chosen bool, and a single variant binder that takes the already chosen QVariant. Each method keeps the choice between current and original value, which is the only real difference between them.

I can think of two ways to do this. One is to add new private member functions. The other is to write free helpers in an anonymous namespace in this source file. I'm choosing the file-local helpers: they stay out of the header and don't change the class's interface. The cost is that they can't reach the protected SetStatement* hooks, so they have to go through the transaction's SetParamAsBoolean, SetParamAsString, SetParamAsInteger, SetParamAsDateTime, SetParamAsInt64, SetParamAsFloat and SetParamNull. Before relying on those, I need to check that each one reaches the same binding as the SetStatement* call it replaces, probably by delegating to it. Otherwise a change in behaviour could slip in quietly, for example through extra null handling or name lookup. The variant helper takes the unknown-kind message as a parameter, so each caller keeps its own exact text instead of both sharing one.

Some edge cases need care. The boolean default branch must still throw the same message for an out-of-range BooleanType. Case 1 must still wrap the character in a QString. The variant switch has no default, so a kind added to TBindKind later would fall through silently, just as it does now. I'll keep that as it is rather than change it in a refactor. The null check at the top of SetParam and the other field-type branches are untouched. The callers still break after calling a helper, so control flow in the outer switch doesn't change.

Nothing outside this file has to change for the binding itself. The helpers are internal, and both public methods keep their signatures. Other work in the same area, such as the test fixtures moving their Action, Store, Load, Exec and Value helpers into a shared TTestActions base, is independent of this.

Tests should pin down that, for each BooleanType from 0 to 3, storing a boolean field writes the expected representation, and that an update or delete keyed on the original value finds the row. That second check exercises SetParamOriginal. For variant fields, a round trip of each bindable kind plus null should come back unchanged through both paths. Where a test can reach it, an unbindable variant should raise the message that matches its path, and an invalid BooleanType should raise "Unknown BooleanType".